The end-to-end test of the example program only checks that Brok walks left and right on his row while an arrow key is held, and that he stops at the left edge. Nothing checks vertical movement or what happens where the map ends at the top and bottom. A regression that lets him walk under the HUD, off the bottom of the field, or not move vertically at all would go unnoticed. The test should also walk him up and down from the left edge and confirm he stops where the map's top and bottom rows end.

Right now the walking check in the example test, expectWalksWhileAnArrowIsDown, reads Brok's position only through brokX, the mean x of his colour in a band around y 200. walkUntil takes a predicate on that x. stoppedX waits for Stillness to report the same x, within 0.5 px, for three grabs running. All of that is tied to one horizontal measure. Vertical movement cannot be expressed with it, so the test never covers Up and Down or the map's top and bottom limits.

I want to measure him vertically too. A mean y is a poor fit because at the top he is half hidden under the HUD and at the bottom he hangs 8 px below the field. His mean there would say more about clipping than about where he is. So I add spanY to WindowPicture. It gives the lowest and highest sample y in a rectangle whose colour passes the test, or -1 for both when nothing passes. I wrap it in a small BrokSpan. Because of the clipping I compare one edge of his picture against the same edge at the start. At the top I use the low edge, whose distance to his middle is the same as at the start. At the bottom I use the high edge. The start span is taken in a narrow strip at x 292 to 302, beside his middle when it is at y 200. At the left edge, facing left, the strip at x 0 to 8 should show the same part of him. The expected shifts then become 440 − 200 at the top and −8 − 200 at the bottom, with 5 px of slack.

To reuse walkUntil and the stop wait, I make their predicates generic. walkUntil takes a plain bool() predicate instead of a float→bool one. stoppedX becomes stoppedAt, which takes a callback that returns the measure to watch. The existing horizontal calls then pass lambdas that call brokX themselves. Stillness gets a tolerance field that defaults to 0.5, so existing uses behave as before. Walking against an edge he bobs by 1.5 px, so the vertical checks construct it with 3.0.

The conditions for letting go of a key matter. I hold Up until the low edge is still and the high edge passes 400, so he is really at the top and not just pausing. I hold Down until the high edge is still and the low edge reads 0. That means his picture reaches the bottom of the strip, so he has left the top. Holding each key until he stands at the edge means a late key-up from xdotool cannot push him further. The strip x 0 to 8 at the left edge should be free of obstacles and fruit, so the colour test picks up only him. That assumption about the map is probably right but needs a look.

In TEST(Example, …) I take the start span right after the first frame checks, before any walking, and call expectStopsWhereTheMapEnds after the horizontal walk, which leaves him at the left edge. I also update the file's header comment so it describes the walks in all four directions.

What the test pins down is that Up stops him with his middle on the HUD's lower edge at y 440, that Down stops him with his middle 8 px below the field, and that both stops hold steady rather than drifting. The failure messages print the edge being watched, so a miss shows how far off he was.